mksetup falls short in a few places. pack, init and expand write through a symbolic link that is already present where their output goes, including a link that points at nothing. list and pack wait forever on a pipe. The signing password can only be given on the command line, where ps shows it. Two signed packs of the same files differ byte for byte. Stopping mksetup while osslsigncode runs can leave the signer running and files behind. I want mksetup to refuse such links and special files with a clear reason. The password should be readable from a file or from MKSETUP_SIGN_PASSWORD. SOURCE_DATE_EPOCH should fix the signing time. A signal should clean everything up.

The tests I am writing pin down how the tool behaves from outside, so I start from what a user can see. Today pack probably decides whether an output file "already exists" with a check that follows links. A link whose target is missing therefore looks absent, and pack then writes to wherever it leads. The same holds for a disk's folder that is a link to another folder. init probably behaves the same way for product.ini. expand writes to a fixed temporary name, help.out.mksetup0, and would follow a link planted under that name.

The link cases come first. Each one plants a link under out, runs pack, and expects several things: exit code 1, the reason in the output, the link's target folder still empty, and the link itself still in place. A file link that leads nowhere should read as "out/disk1/setup.exe already exists", because that is what it is. A disk folder that is a link gets its own message, "out/disk1 is a symbolic link; pack writes into no link", both when it leads to a real folder and when it leads nowhere. I cover disk1, a later volume (disk2/Pelworth.002), disk3, and disk1.img with --images, so every kind of output pack writes is checked. For expand I want a different result: it must succeed, write its output correctly, never create the link's target, and leave the planted link alone. That means it creates a new temporary file instead of reusing the name. For init, a dangling product.ini link must be refused as "my/product.ini already exists".

Special files come next. A fifo given to list should be refused immediately with "pipe.exe: no regular file (a pipe, a device or a socket)". If it isn't, the test simply hangs, so the expectation matters. I create the fifo with mkfifo, which needs sys/stat.h. The product-file tests elsewhere cover pipes and devices named in product.ini in the same spirit.

For the password I test three routes, each checked by verifying the signature. The first is a file holding the password alone. The second is a file whose first line ends in CR LF, so the line end must be stripped. The third is MKSETUP_SIGN_PASSWORD exported in the shell. The refusals get messages I can match exactly: a missing password file, both --sign-password and --sign-password-file given at once, --sign-password-file without --sign, a folder given as the certificate, and a wrong password in the environment. For the wrong password I expect "osslsigncode could not sign".

For reproducibility, two signed packs with SOURCE_DATE_EPOCH=1000000000 and different --out folders must produce identical setup.exe files. osslsigncode verify must also show "Sep  9 01:46:40 2001". A value like "yesterday" must be refused with its own message.

The signal test carries the most risk, so I design it with care. A shell script named osslsigncode is placed first in PATH. It records its arguments and its stdin, writes its pid through a rename so the test never reads a half-written file, and then execs sleep. The test waits for that pid file, sends SIGTERM, SIGINT, SIGHUP or SIGKILL to mksetup, and expects mksetup to die of that same signal. It allows a bounded wait and kills mksetup itself if the signal is ignored. The signer must end too. I read /proc/PID/stat and count a zombie as ended, since its parent may not have reaped it yet. In every case no out folder may remain. The password must have arrived on stdin, with "-readpass" and "-" among the arguments and the password nowhere in them. After a catchable signal the TMPDIR must be empty. After SIGKILL, anything left behind must not contain the password. Finally, the name refusals gain two cases: "LONGFI~1.TXT", which has the form of a short name, placed beside a long name, and "clock$", which is a device name. Both need matching checks in pack.